Kanji mode under --kanji auto should follow one rule everywhere. It should turn on only for text the tool converts to Shift JIS (code page 932), never for raw standard input, and never when an ECI declares another character set. Otherwise the same data can encode differently depending on how it arrives.

Today BatchRunner works out one kanji flag up front: on for --kanji on, or for auto when not UTF-8 and the ANSI code page is 932. It hands that flag to every LinePipeline. EncodeBytes then clears it unless the designator is 0 or Shift JIS (20). The single-input path probably makes its own decision somewhere else. So the rule lives in more than one place, and nothing records whether the bytes are converted text or raw standard input. I want one function in this header that takes the options, whether the data is text, the code page and the designator, and returns the answer.

LinePipeline then drops its kanji parameter and member. EncodeBytes takes fromText instead. Batch lines pass true, and BatchRunner stops computing kanji. The single-input caller still needs a look so it passes false for standard input. I am also declaring AsciiLower and FormatByName here as shared helpers, probably so other code can reuse them. Tests should pin down several cases: auto with 932 and text gives on; auto with standard input gives off; on with a non-Shift-JIS ECI gives off; off stays off.